The shared test helpers have grown clutter. A byte-to-text conversion helper is no longer used anywhere, yet it and its header include remain. When the byte-comparison check fails, its message repeats the full source text of both compared expressions, which are often long conditionals. That makes failures hard to read. I want the unused helper gone and a shorter, plainer mismatch message.

At present `SameBytes` is a predicate-formatter for `EXPECT_PRED_FORMAT2`. It takes the two expression strings and the two byte strings. On a mismatch it prints both expression texts with their sizes, then the first differing offset. It computes that offset inline with `std::mismatch` in the middle of the stream expression. At the call sites those expression texts are things like `done ? Overwritten(target, at, source.substr(bankStart, row.bankSize)) : target`. Echoing them makes the message long without helping much, since the failure already reports its file and line. I want the message to read "N bytes, M expected, differ from byte K". To get it, I'll leave the two `const char*` parameters unnamed, because the formatter signature still has to accept them. I'll also hoist the `std::mismatch` result into a local so the stream stays readable.

On edge cases: I keep the four-iterator form of `std::mismatch`. When one string is a prefix of the other, it stops at the end of the shorter string, and the reported offset is that shorter length. Equal strings return success before `mismatch` is reached. `AsText` looks unused now, so I'm removing it along with the `<span>` include. Whether `<algorithm>` is included for `std::mismatch` still needs a look. The existing `SameBytes` call sites keep working unchanged. A test would only need to confirm that a deliberate one-byte difference reports the right sizes and offset.